This test file defines its own recording map page and script-call record, which other map tests need as well. Failing assertions on recorded calls also print unreadably. The recorder should live in the shared test support so every map test uses one copy and failures read clearly.

Right now this file has a private `Call` struct, holding a name and a text with a defaulted `operator==`. It also has a `RecordingPage` that implements `qrex::IMapPage`. That page counts `Navigate` calls and pushes every `InvokePageScript` call into a vector. It also deletes its widget only when nothing has parented it. Other map-view tests probably want the same recorder, and copying it into each file would let the copies drift apart.

I'll move both types into the shared support header as `MapScriptCall` and `RecordingMapPage`. The behaviour stays the same, including the parent check in the destructor. I'll also give `MapScriptCall` a `PrintTo` so gtest prints a call as name("text") when an expectation on `calls` fails. That needs `<ostream>` in the header. In this file, using-aliases keep the old names `Call` and `RecordingPage`, so the existing tests compile unchanged. The tests here should keep passing as they are, and a failing comparison should now print the calls in readable form.